qorhost's command line behaves differently from the client's and from common tools. Every failure exits with status 2, whether it is a mistyped option or a spool that is not a directory, so scripts and service managers cannot tell the two apart. There is no --version, "--opt=VALUE" is refused, and a bad option dumps the whole help onto stderr. I want the conventional form: a --version answer, both option spellings, short one-line errors that point at --help, and distinct documented exit statuses: 0 after a stop, 64 for a usage error, 78 when the spool is missing.

Today ReadCommandLine walks argv and compares each argument with the names in kOptions. It takes the option's argument from the next word without checking what that word is. A numeric option goes through ParseNumber, and a failure returns 2. Anything unmatched, or an option whose take callback refuses without an error of its own, prints "unknown or incomplete option" and then the full Usage text to stderr, again returning 2. CheckOptions returns a plain bool, and main turns every false into 2. So an empty --spool, mismatched TLS files and a spool path that is not a directory all look the same from outside. A missing argument to a numeric option is reported as "needs a number", which hides the real mistake.

The client already follows the sysexits convention: 64 for usage, 78 for a configuration that cannot work, and a "Try '... --help'" line. qorhost should match it. I give it a UsageError helper that prints "qorhost: ERROR" plus that hint and returns 64. CheckOptions changes to return an exit status or -1, like ReadCommandLine, so it can send usage problems (no --spool, only one of --tls-cert and --tls-key) to 64 and a spool that is not a directory to 78. The common library has a kExitUsage and a UsageErrorText, but I keep small local constants and helpers here. That way qorhost does not start depending on the client's library just for two numbers and a format string.

For parsing, I split an argument that starts with "--" at its first '=', so a value can itself contain '='. The name goes to FindOption. The argument then comes from the part after '=', or else from the next word when the option takes one, or else it is null. TakeOption reports the distinct cases clearly: a missing argument, a number out of range (keeping the low and high bounds in the message), or a take callback's own error, with a generic "cannot take" message as the fallback. A flag given "=VALUE" is refused as taking no argument. Unknown names are reported in one of three ways: an unrecognized long option, an invalid short option, or an unexpected operand, since qorhost has no operands at all. A lone "-" counts as an operand. "--" ends the options, and anything after it is still an operand error. --version prints "qorhost" and QOR_VERSION. I still need to check that the qorhost build defines that macro.

Some edge cases need care. "--spool=" passes an empty string rather than null, so the take callback decides whether an empty value is acceptable. "-h" and "--help" keep being answered first, and the usage line changes to the "Usage: ... [OPTION]..." form. The help text also gains lines for --help and --version, and a line listing the exit statuses. That line promises 1 when the port cannot be listened on, so I have to check that main really returns 1 on that path.

Beyond this file, the qorhost(1) manual page named in the help needs the same exit statuses and the "--opt=VALUE" form. I also need to look for any wrapper scripts or tests that expect status 2 from qorhost.

Tests should pin down the following. --help and --version both exit 0 and write to stdout. "--port=N" and "--port N" behave the same, and an out-of-range number gives 64 with the bounds in the message. A trailing option with no argument reports "needs an argument". A flag given "=x" is refused, and a stray operand, including one after "--", is refused. A missing --spool and a lone TLS file both give 64. A spool path that is a regular file gives 78. No usage error prints the full help to stderr any more.